Today, closing the sheet while a device operation runs closes the page right away, underneath the operation. Buttons pressed during an operation are silently dropped. The station should hold a close requested mid-operation until the operation ends. Commands pressed meanwhile should run afterwards, and a close should discard whatever is still waiting.

The scanner workflow also needs to be smoother. After the first automatic read, focus should land on the new-MAC field. After any burn attempt, or an Enter that cannot burn, the MAC text should be selected, so the next scan replaces it instead of appending to it.

Right now SheetDialog::closeEvent calls on_close and always accepts the event. On_close calls QtPage::Close, which at once deactivates and destroys the page, hides the sheet and runs the close handler. If a burn or read is running, its message boxes and its station state go away mid-operation. OnPageCommand returns early while operation_depth is above zero, so a click during an operation is lost. NewMacEntered clicks Burn when it is enabled and otherwise does nothing, so a scanner's next input lands after the old text.

I am splitting Close into a request and a FinishClose. With a station attached, Close sets closing_ and hands FinishClose to OnCloseRequested. That function runs the close at once when idle, and otherwise parks it in close_pending. The DeviceOperation destructor then drains the deferred work: the close first, which clears queued commands and ticks, then queued commands, then held ticks. on_close becomes a bool that reports whether the page is closed by now. closeEvent ignores the event when it is not, so the sheet stays open until FinishClose hides it. The closing_ guard makes repeated close attempts during the operation do nothing. Queued commands are capped at eight, and a Burn is not queued while one runs or is already queued, so a double scan never burns twice.

SelectText and SetFocus become pure virtuals on Page. Every implementation needs them: Qt, bench (no-ops), recording and timing pages. Tests should check four things. A close during an operation keeps the sheet until the operation ends, then drops the queue. Commands pressed mid-operation run in order afterwards. Duplicate Burns are dropped. Selection follows each burn and each Enter that cannot burn, and focus lands on the MAC field after the first auto-read.